The station display source, like the rest of the station code around it, has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces. A constructor and a few switch statements put several statements on one line, while the formatter places each case body on its own lines. Running the formatter on these files would produce a noisy diff, and that noise hides real changes in review. I want the file brought into line with the formatter's output. Behaviour stays exactly as it is: no change to output, columns or summary text.

Today TStationDisplay does its work correctly, but the layout doesn't match what the formatter produces. The constructor with its initializer list sits on one long line. The return in Row builds its Cut expression from Column calls that overflow the line. In Summary, the switch over unit->Result() packs each case label, increment and break onto one line, and the fprintf calls for the totals and for the settings-not-restored detail both run long. The neighbouring report, test and station-runner files show the same pattern: one-line function bodies, compact case labels, and wrapped argument lists that don't fit the limit. So the likely cause is a formatter configuration that bans short case labels and short functions on one line, with a column limit these lines exceed.

My plan is to take the formatter's output as it is, not to restructure anything. It's tempting to tidy while I'm in there, for example by factoring the repeated unit->Messages.empty() test into a local, or by building the Row string in steps. But that turns a pure layout pass into a logic change that reviewers would then have to read carefully. Keeping the tokens identical and only moving whitespace lets anyone confirm equivalence by running the formatter again, or by comparing the token streams with whitespace ignored.

The points to watch are the wrapped argument lists. The Column widths of 8, 24, 12, 27 and 28 must keep their order. The fprintf format strings must stay whole and must not be split in a way that changes the text. Their argument order must still match the conversions: completed, units.size(), failed, notRestored and seconds. The switch must keep its breaks so that no case falls through into the next. The other station files get the same treatment in the same pass so the whole area formats cleanly together.

No new test is needed, because behaviour doesn't change. The existing unit tests, such as the StationUnitTest cases whose initializer rows also get rewrapped, should keep passing unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.